The DBF reader refuses several tables that real programs write. It rejects tables with no fields, which GIS tools write for shapes without attributes. It rejects every dBase 7 table. It misreads Visual FoxPro varchar and varbinary fields and ignores their null flags. Opening such files either fails or returns wrong values.

The reader should handle all of these and return the values those programs meant, including nulls and short varchars. When a table is sound but holds something the engine cannot read, such as a dBase 7 timestamp, the error should name the field and its type.

Today ParseHeader refuses any header with no descriptors; "no fields" is one of the cases in RefusesWhatNoWriterMakes. It also refuses version 0x04, because dBase 7 is not among the known versions. Visual FoxPro tables (0x30, 0x31, 0x32) parse, but the decoder does not consult the hidden _NullFlags field. A V or Q field would come back as raw bytes with its length byte still in it, and a nullable field would read as whatever stale bytes sit in the record. The header code now reads the descriptor flags byte at 18 and gives each field an optional lengthBit, an optional nullBit and a dBase7 marker. The tests in this file have to describe that behaviour.

A table without fields is the 32-byte prefix plus the 0x0D terminator, so I expect headerLength 33, recordLength 1 and an empty field list. The refusal should not vanish completely. A fieldless header whose record length claims more than the deletion flag (11, set through a small WithRecordLength helper) is still nonsense, so it replaces the old "no fields" case. In the same way, "dBase 7" with ordinary 32-byte descriptors stays refused: 0x04 now means 68 bytes before 48-byte descriptors, so a FoxPro-shaped header carrying that version byte is malformed.

For Visual FoxPro I build one header that covers the bit assignment. It has V(5) nullable, C(3) nullable, Q(4), and _NullFlags of width 1. Bits are handed out from the lowest in field order, and a nullable varchar takes its length bit before its null bit. So bit 0 is V's length, bit 1 is V's null, bit 2 is C's null and bit 3 is Q's length. The cases pin down four things. With no bit set, the full width is the value. With the length bit set, the field's last byte gives the length: V keeps "ab  " including trailing blanks, while C is still trimmed to "XY". A length of zero gives an empty string. With the null bit set, the value is null whatever bytes are stored. A blank record sets no flag, so V reads as five spaces. If the length byte says 5 in a 5-byte field, no room is left for the length byte itself, so that is a DbfFormatError.

Some headers cannot be placed at all. A V field with no _NullFlags, or a V field in a dBase III table, is a sound table that this engine cannot read. That is the case for the new DbfUnreadableError. Its message must name the field and the type, "el campo V es de tipo V sin indicador de longitud", so the user learns why the table will not open. DbfUnreadableError derives from DbfFormatError, so existing catches still hold. Nine nullable fields with a single flag byte is a different case: the bits overflow a byte, which is corruption, and plain DbfFormatError fits.

For dBase 7 I write a DBase7Header builder: 68 bytes, then 48-byte descriptors with the name at 0–31, type at 32, length at 33 and decimals at 34. A 31-character name must survive intact. I and + map to ftInteger and O to ftFloat. The values are big-endian with the sign bit flipped: 80 00 00 2A is 42 and 7F FF FF FE is −2. A negative double has every bit inverted rather than only the sign bit, so I check both 1.5 and −1.5. All-zero bytes mean a blank value, not the most negative number. The '@' timestamp type is refused with DbfUnreadableError, since a sound table is not a corrupt one.

The engine-level tests in the other test file build whole tables through the foreign_tables helpers and cross-check the fieldless case with dbfread when Python has it. This file stays at the level of ParseHeader and DecodeField, which keeps failures close to their cause.